Saving a label as a JPEG picture goes through even when a barcode's content can't be encoded: the file ends up with the refusal text where the barcode should be. The picture save should refuse such a label with the same message a print run gives, and write no file.

Today the content check lives in a free function, CheckContents, in the print code. It calls CheckBarcodeErr and throws EAppError built from sMsgBarcodeContentError, a colon, the item name and the reason in parentheses. Print, Preview and CheckRecord call it. Because it is local to that file, the picture path has no way to reach it. Copying the message-building there would let the two wordings drift apart, so I'm moving it onto TLabelPrint as a const member, RaiseBarcodeErr. It returns when CheckBarcodeErr passes and throws the identical message otherwise. The three existing callers switch to it unchanged in behaviour.

The picture-saving code still needs a look and has to call it before anything is written. The reason may be empty, in which case no parentheses are added. A test should build a Code39 bar holding lowercase text, confirm CheckBarcodeErr fails, then check that saving throws EAppError whose message holds both the item name and the reason, and that no file exists afterwards.